The station-records format is moving to version 2, so this build now writes version 2 itself. The test that pretends a newer Duet owns the server table still marks the table as version 2. That no longer looks newer, so the test no longer checks that a station refuses to write to a table from a newer Duet. It should fake a version that is really ahead, and expect the news to name the version this build writes.

Today the test ANewerServerTableIsNotWrittenTo sets station_records_schema in duet_meta to '2'. It then expects the news "newer Duet (version 2; this one writes version 1)", with one record waiting and none on the server. Once this build writes version 2, a table marked '2' counts as its own. The store would probably forward the record, ServerCount would no longer be 0, and the news would never appear. So the test breaks for the wrong reason and stops guarding the refusal.

I mark the table '99' instead of '3', so the next format bump does not break this test again. The journal test that fakes a newer journal gets the same '99'. I keep the expected news as a literal string, "newer Duet (version 99; this one writes version 2)", rather than building it from a constant. That way the wording and both version numbers stay pinned. The test still requires one record waiting and zero on the server. Any other test that fakes version 2 as "newer" still needs a look.